Importing several dropped Meyton PDFs keeps the window busy, because each file is parsed and stored on the UI thread one after another. Sheets should be read in the background and stored one by one, with progress still shown. The result store should stop carrying import logic.

Today `AppProvider::reimportScheibe` only forwards to `MeytonImportService::reimport`, passing itself as the store. That one wrapper is why the provider includes the import service header, so the store depends on the importer. The importer is being reworked into stage and commit steps plus a batch that reads sheets on their own threads, and the import file controller now calls `importBatch` with the provider as its `ResultStore`. Keeping a provider-side wrapper would tie the store to each of those changes, so I drop the declaration, the definition and the include.

Every caller of `reimportScheibe` then has to call the service directly with the provider as the store. I still need to find them. The removed comment promised that a file that cannot be read leaves the old result untouched, and I want a test to pin that down after the move.

In the same job I change `listAfterWrite` to take `StoredResult` by value. It uses the writer's own `scheibe` when it has one and reads the row back only otherwise.

The batch tests should also check two things:
- files are reported in the order they were handed out;
- leaving the screen stops further storing.